Editors opened from a roster window (Global Edit, Global Edit on the selection, the player editor) ignore the large-values option. The roster window never learns what the options say, so its editors cannot follow them. When large values are on, the editors should allow 0 to 127, and otherwise 0 to 99. The setting should be read each time an editor opens. Then turning it on or off applies to the next editor straight away, without reopening the save file. A window made without options should still allow 0 to 99.

Today `RosterWindow` is built from nothing but a parent widget, and `OpenGameSaveForm` takes only the MDI area and the file name. Nothing ties the window to the program's `Options`, so its editors cannot learn the attribute range the user chose. I'll give the constructor and `OpenGameSaveForm` a `const Options*`, defaulting to null. Tests and other callers that don't care then keep working with the 0..99 range.

I'll keep a pointer to the options, not copy a range into the window at construction. The requirement is that a change to `LargeValues` applies to every editor opened afterwards. So a small private helper, returning a `qvl::AttributeRange`, reads the options at the moment an editor opens. That needs `data/GlobalUpdate.h` in the header, plus a forward declaration of `Options`. The pointer must outlive the window. The main window holds its `Options` by reference for its whole life, so passing its address should be fine. I still need to check where it calls `OpenGameSaveForm` and make it pass the options.

The constructor is already one long block that builds the team panel, team actions, team menu, player menu and count strip. Adding the options member there is a good moment to split it into private builders: `BuildTeamPanel`, `CreateTeamActions`, `BuildTeamMenu`, `BuildPlayerCountStrip` and `BuildPlayerMenu`. The panel code then takes the font from `font()` rather than a local variable.

The test should open a demo save with a real `Options` and select one player. Then, for large values first on and then off, it should check three things:
- Global Edit and Global Edit on the selection both show "0 - 127" or "0 - 99".
- The player editor's maximum follows the setting.
- Flipping the option between opens changes what the next editor shows.